The "13. Noise" action category is listed but does nothing today. It has no parameters, no block, no engine and no batch support, and its panel is only a placeholder. Users need the Noise textures to be usable: interactively, from batch scripts with documented arguments, and with a configurable noise kernel.

In the category table, "13. Noise" is declared as a Filter-kind entry with noParams and null block and engine pointers. Its row also ends at two trailing entries, so it probably carries no batch-arguments hook or help text. The other implemented categories point at their own params, block and engine, while Ornaments shares Draw's block and engine. To wire Noise the same way, I include the noise action header and fill its row with noiseParams, noiseBlock, noiseEngine, noiseBatchArguments and kNoiseBatchArgumentsHelp, which gives the entry five trailing slots. I keep the kind as K::Filter, not a separate engine kind, so the existing filter pipeline drives it.

Several things change alongside. ActionBlocks needs a NoiseOptions member. ActionState holds the NoiseKernel and a region image over the dab box. Startup builds the kernel from the seeded generator, the panel factory maps index 12 to TMenuNoise, and the kernel dialog is registered. A test should pin down that Noise's declaration exposes a non-null engine and block and working batch arguments, and that the kernel exists before the first category is selected.